The table interface for the Commands table, and the record type it reads and writes, still carry "Test" in their names: TestTable, TestRecord, PgTestTable, SqliteTestTable, and OpenTestTableOffThread. The name suggests test scaffolding rather than the production abstraction over a shared library's Commands table on SQLite or PostgreSQL. Readers have to learn that "test" here means "command record". The names should match what these things are, so that the code reads plainly. Behaviour must not change.

OffThreadTable wraps a TestTable and forwards each call through OnStoreThread onto a StoreThread. OpenTestTableOffThread opens the table through OpenStoreEngine and, when a store thread exists and is not in flight, wraps the result. Its insert path takes a TestRecord. The concrete tables PgTestTable and SqliteTestTable both describe themselves as table "Commands". StoredRow holds a TestRecord as well. So "Test" is a stale name for the Commands table and its record.

I'm renaming this as one consistent sweep. TestTable becomes CommandsTable, its header moves accordingly, and TestRecord becomes CommandRecord in its own header. The concrete classes become PgCommandsTable and SqliteCommandsTable, and the open function becomes OpenCommandsTableOffThread. I'd rather not add aliases that keep the old names around, because that leaves two vocabularies in the code. A rename keeps every signature otherwise identical. In OffThreadTable that covers the base class, the constructor parameter, the table_ member, the Insert override and the factory's return type. The comment on the factory already speaks of "table Commands", so it reads correctly as it is.

Every user has to follow: the implementation file, RecordView's Refresh, Current, Shown, AddNew and StoreChanges, the Differences helper, and the Changed helper beside StoredRow. There are probably other users too, such as the engine's OpenTable return type, the binding's Texts and Show, and tests, so I'll check the whole project. The compiler is the real check here. The existing tests for the tables and RecordView should pass unchanged apart from the names, which confirms that behaviour is the same.